The device-reset paths still make their own writes. The SDK reset calls the parameter setter directly, and the web resets post to the reset endpoint by hand. Each then settles its status in its own way, so none of these writes can be traced to a named entry in the program's table of writes. The range query is also sent as a write, though it only reads. There is also a bug: when an automatic upgrade fails and the restore step runs afterwards, the restore's status overwrites the failure in the row. The user then sees a clean finish where the upgrade did not succeed.

Today `sendRecord` fills a `VLNET_SET_PARAM`, calls `VLNetSetParam` on the connection handle and passes the result and `VLNetGetLastError()` to `SettingReadBack::settledByWrite`. A lost answer falls back to `DeviceStatus::AnswerLost`. The web side calls `run.postData(kSetPath, …)` and settles through `setStatusOf`, which wraps `settledByReply` in the same way. `askRange` posts an empty body to the range path, even though that is a query. So four reset paths, and the range read, each reach the device on their own. None of them declares which write it is.

I want every write to go through one sender that takes a `WriteTable::Write` row. I will add `WriteSender::setParam`, `postData` and `settle` for that, and the range query becomes `run.read`. The plain way would be to pass the `Write` value into `sendRecord` and a renamed `sendReset`. I won't do that. Each helper instead takes a function pointer (`VlnetReset`, `WebReset`), and each call site passes a captureless lambda that names its row literally. The rows are `SdkDefaults`, `RestoreByVlnet`, `RestoreItemsByWeb`, `RestoreFactoryTypeByWeb`, `AutoRestoreByVlnet` and `AutoRestoreByWeb`. This keeps every write reading as one whole expression at the point where it happens, which is probably what lets the table be checked against the code. The stream writer in another file is moving to the same shape. With the sender owning the path, `kSetPath` goes away here, and `kRangePath` stays only for the read.

Settling has to keep its meaning. On the SDK side, `settle` takes the sender's answer with `kTaken` and `kFailed`. I still need to confirm that a lost answer comes back as the same lost status that `value_or(DeviceStatus::AnswerLost)` gave before. On the web side, I pass the reply together with `resetSetStatus(reply.httpOk, reply.object)`, and now also `kTaken`. I need to check that a reply that went out but was not read whole still ends as the "may have taken it" status the comments describe, and not as taken. Afterwards, `takenStatus` and `takenFactoryTypeStatus` still apply on top, unchanged.

The second problem is in `restoreDefaultsKeepNetwork`. It is the last step of the automatic upgrade, and it ends with `end(device, status, page, true)` whatever the firmware step did. If the upgrade failed, that hides the failure. I will put that ending in one place that reads `device->autoUpgradeOutcome` (atomically, since another worker sets it). If the outcome is anything but `DeviceStatus::None`, the row keeps that outcome, and the restore's own status goes to the log with the MAC, so it is not lost. The page still drops the device in every case. All three exits use this ending: the VLNet send, the failed secondary auth (`kNoKey`) and the web send. The auth failure is the easy one to miss.

Other places must move along with this. The restore page (`Default`) carries its own copy of the range and set paths, the page item list and a VLNet record send. Those should move into shared dialog-restore code built on the same sender, and the page should await its jobs through `WorkerFrame::awaitJob`. The stream and OSD record writers drop their injectable set and last-error hooks for the sender. The name-and-type web write and its read-back, which also posts to a Get path, change the same way.

Tests should pin down four things. Each reset path sends under its own row. The range query goes out as a read. A lost answer on either transport still gives the status it gave before. And in the automatic restore, a non-`None` upgrade outcome wins over taken, failed and no-key alike, with one log line, while a `None` outcome passes the restore status through unchanged.